Message boxes from the core have no way to offer help. When a box refers the person to help, for example when a holiday file is opened instead of imported and the box says "Click Help", there is no Help button and F1 does nothing. A box whose request carries a help topic should show a Help button after its other buttons. That button may be the default. F1 should work the same way. Pressing either should open the topic while the box stays open until the person gives a real answer.

Today ShowMessageBox turns the request's answers into standard buttons and adds them. It sets the default button by indexing that list, runs the box modally with exec, and maps the pressed button back to a result. A dismissal by the window manager falls back to the last, cancelling answer. Nothing reads request.helpContext, so a topic on the request is ignored. The holiday-file message in the app says "Click Help" but has nothing to click.

When helpContext is nonzero, I add QMessageBox::Help after the others. I also keep a combined list of buttons, so a defaultButton index can land on Help. The holiday box passes 1 after Ok, which selects Help. For F1 I attach a QShortcut to the box that ends it with done(Help). Then both paths come out of exec the same way. QMessageBox's own Help role would close the box, and I would have to treat it as an answer. So instead I loop: while exec returns Help, I open the topic through CProgramHelp::Open with the box as parent, then exec again. Help never maps to a caller's result, and the existing lookup over buttons stays as it is.

The box is held in a QPointer. Opening help, or anything that runs while help is up, might delete it. So after each Open and after the loop I check for a null box and return the cancelling answer rather than touch a dangling pointer. Boxes without a topic behave as before. The app side needs a way to pass the topic, and HelpTopics should probably go through the same CProgramHelp. A test should check three things: Help and F1 open the topic, the box then returns the person's real answer, and a default index pointing at Help selects it.